Every window builds its date fields by hand, repeating the same calendar-popup and yyyy-MM-dd setup. The correction-invoice window does this too, so it can drift from the rest. Date fields should look and behave the same everywhere, set up in one place.

In TKorekta's constructor, m_date is built as a raw QDateEdit starting on today's date. It gets the object name "dtpkrData", a calendar popup and the display format "yyyy-MM-dd". Those same popup and format steps appear in the reminder dialogs' local dateBox, the filter dialog, the JPK settings window and the generic field rows. Some of those take the format from a kDateFormat constant and others write the string out. A shared helper next to addFieldRow in ui/fieldrows.h, taking a parent, an object name and a date, gives one place that defines how a date is shown.

Here I include ui/fieldrows.h and replace the block with one call that passes this, "dtpkrData" and QDate::currentDate(). The tooltip stays set afterwards. The helper only sets the date when it is valid, and currentDate is valid, so the starting value is unchanged. The check worth pinning down is that the widget found as "dtpkrData" still shows yyyy-MM-dd with the calendar popup and today's date, and keeps this as its parent.